Cancellation in the poller, and in the code around it, is built directly on the standard library's stop-token facility. We want it on one cancellation primitive owned by our base library and used across the project. It must keep the guarantees the poller depends on, so that stopping a poller and waking its wait stay correct.

Today Poller takes a std::stop_token parent in StartPoller and its constructor. It links that token to its own std::stop_source cancel_ through a std::stop_callback held in parentLink_. In run() it registers a second stop_callback on cancel_'s token, which takes mu_ and signals wake_ so that a waiting poll loop notices cancellation. Switching this file is mostly a type swap to StopToken, StopSource and StopCallback, with the header including base/stop.h instead of <stop_token>. The real work is making sure the new primitive keeps the semantics this code relies on.

Callbacks must run synchronously on the requesting thread. A callback registered on an already-stopped token, such as parentLink_ built from a cancelled parent, must run at once. Since cancel_ is declared before parentLink_, that early request_stop is fine. Destroying wakeOnStop when run() returns must wait for any in-flight run on the thread calling Stop, because that run touches mu_ and wake_. The form StopCallback wakeOnStop(token, lambda) also needs class template argument deduction to work. Tests should pin run-once, late registration, the destructor waiting, and self-destruction during a run.